The DDS texture loader's early-exit checks are written differently from the style used elsewhere. Each guard puts its condition on one line and the "return false" on the next, while the project's formatting puts a short guard return on the same line as its if. The file should match the shared formatting so automated format checks pass and diffs stay free of style noise. Behaviour must not change.

In this file, readLayoutFields, CDDSTextureLoader::loadTextureHeader and CDDSTextureLoader::loadTextureData each open with a guard that fails early. Each one splits the condition and its "return false" over two lines. The PVR loader beside it has the same split, and I'm folding those guards into the single-line form as well. The tests and the PVR image loader move the other way: braces for functions and TEST bodies go on their own lines, short loop and if bodies get broken out, and switch cases are re-indented. That mix points to the formatter configuration deciding these shapes, probably one that allows short if statements on one line but not short functions or loops. I'd rather apply that rule everywhere than hand-pick a style for each file.

Nothing semantic moves. The conditions stay character for character the same, including the seek(4), the 124-byte read and size check, the 32 check at offset 72, and the null checks on file and texture. The DDSD_LINEARSIZE branch is also left untouched. So no new test is needed. The existing DDS and PVR loader tests should still pass unchanged, and a clean run of the formatter over the tree should report no remaining differences.